The diary can be written out as a report, but it cannot be exchanged as a CSV file. The wanted outcome is to export a diary to CSV and import one back. Import needs to ask which file to read, and it needs questions whose buttons carry their own captions rather than plain Yes/No. Tests that script dialogs must be able to drive all of this.

Today every message box and the save dialog go through the Dialogs interface, so tests can answer them from a script. The save dialog hard-codes the title "Сохранить отчет", which no longer fits once a diary export uses the same dialog. There is no way to ask for a file to open, and no question with custom button texts. I am adding choose, which returns a button index, with Escape and closing choosing the last button. I am giving saveFileName a title parameter and adding openFileName. The Qt implementation and the scripted test double both have to follow.

In the test header I need to extend the Box enum with Choice and OpenDialog. I also need an answerChoice queue, and lastChoices so tests can check the captions offered. The open and save dialogs share one file-name queue through a private fileName helper, and an empty name means cancel. Save records the suggested name, while open has no suggestion, so it records its title. Tests should pin down a few things. Leftover choices must fail in the destructor. An unscripted question must fail and fall back to the last button. An out-of-range scripted index must be reported.